When a chosen backup file fails its check, the restore refusal repeats the check's own message. That message is written for a damaged database and tells how to restore it. The refusal should name the backup file and give one short reason, such as a missing file, a folder, or a malformed image.

RestoreDatabase calls VerifyDatabaseFile on the source. On failure it builds its refusal from "备份文件未通过检查，不能用来恢复：" plus sound.error().message, and passes sound.error().detail on as the detail. The verify message speaks about the database file, for example "数据库文件不存在：" with the path, and probably carries advice about restoring a damaged database. That is the wrong voice when the file is the backup. I would rather keep VerifyDatabaseFile's text as it is, since other callers rely on it for the live database. So I keep the refusal's prefix and put the source path after it in place of the inner message. The detail stays the place for the reason.

The detail only helps if it is specific. VerifyDatabaseFile should stat the path and report strerror on failure. It should report "是一个文件夹" or "不是普通文件" for non-regular files. For a damaged file it should pass on SQLite's reason. BackupDatabase builds its failure from the copy's message alone, so that reason shows there only when the message already holds it. It should add the detail in parentheses unless the detail is empty or already appears in the message. A test should feed RestoreDatabase three sources: a folder, a missing path and a damaged copy. It should assert the exact message and the reason in the detail.